The search command and the set-network command each define their own search observer: one prints progress to stderr, the other only records the finished outcome. These two near-identical classes can drift apart. There should be a single shared observer that keeps the search outcome and can optionally show progress on stderr, so that both commands behave consistently.

Right now the search command's `ProgressPrinter` writes "\rsearching... %3d%%" to stderr when stderr is a tty, and a newline on finish, but it drops the `SearchOutcome`. Meanwhile `SearchWaiter` in the set-network command stores the outcome and prints nothing. Both are `ISearchObserver` implementations with empty count and row callbacks. I'm folding them into one class, `SearchProgress`, that lives next to `KdspSession` in the shared session header. That header now has to include `discovery/device_search.h`. The class takes a `show` flag, always copies the outcome in `OnSearchFinished`, and prints only when `show` is set.

I'm not templating or layering the two behaviours. One flag covers both callers. The search command passes `isatty(fileno(stderr)) != 0` as before. Set-network passes false, because it already prints its own "searching..." line. The output text and the finish newline stay the same, so this is a refactor of the search command. A test should check three things: progress text appears only when `show` is true, the outcome is stored whether or not `show` is set, and set-network output is unchanged.